Several refusals during file work leave things in a worse state than they should. A save refused under a new name seems to leave an empty file of that name and switch the job to it, so the next save goes to the wrong place. A refused read is reported twice, and the job seems to take the bad file's name. A coordinate too wide for the point-list layout loads without complaint and only fails at save. I want every refusal to leave the job's name and files as they were, say once which line is wrong, and reject unwritable numbers when the file is read.

Today a point-list file with a coordinate like 123456789.5 loads without complaint. The trouble only appears when the user saves: the save stops with " 点 P1 の X= 123456789.5 はファイルの桁数に入りません。", BIG.PRN stays as it was, and no BIG.SEN is written. Nothing is lost, but the job has held a number it can never write for the whole session. The user finds out late, and the message names the point, not the line of the file that was wrong. A failed load also ends in a raised error (5) rather than a message the user can read and dismiss. The transcript probably shows both the line-specific text and a generic "行でエラー" line.

The root cause is that reading accepts any finite double, while the writer's fixed-width field holds far less. I would rather move the limit to the parser. That means the point-list line parser and the SIMA coordinate fields reject, with kErrOverflow, any value the field cannot hold: 100000000, -1E7, and a 1 followed by 306 zeros, which is a valid double but far too wide. The error then names the file and line, " BIG.PRN の 1 行目: 数値が大きすぎます", just as it already does for 1e400. Widening the layout is not an option, because the file format is fixed. Keeping only the save-time check leaves the late surprise in place. Whether a save-time check is still needed for values computed during the session needs a look.

A refused read has to leave the job alone. That means its name, its points and its parcels stay as they were, and the message appears exactly once, followed by a wait for Enter. After that the session should go back to the result menu instead of failing. Since the file on disk was not read, the next save should treat it like the unread line file. It asks "上書きしますか[Y,N]", and Enter answers N, so the file is kept. A refused save needs the same discipline. Under a new name it must create nothing, not even an empty NEW.PRN or NEW.SEN, and it must not rename the job. That includes the SIMA save that is refused because of its parcel lines. Both refusals report " 保存を中止しました。ファイルは元のままです。" once.

Some edge cases need care. The bad value might be in X, Y or Z, and might be huge but finite. In the SIMA reader, exponent forms such as 1.5E2 and -2.5d1 must still be read, and an empty field still reads as 0. No temporary files may be left behind after a refusal. That ties in with sweeping hidden temporary files left by a killed save, which is handled beside this.

For the session tests, I want a helper that counts the transcript lines containing a given text, so "told once" becomes an exact count of 1 and the generic "行でエラー" gets a count of 0. The number test should loop over both 123456789.5 and the 306-zero value. Its script starts with an Enter for the refused read and ends with an Enter for the overwrite prompt. It should then check the prompt with its N, that BIG.PRN is unchanged, and that no BIG.SEN exists.

The refused-save tests should check that no file of the new name exists, that no temporary files remain, that "仕事名 =NEW" never appears and that "仕事名 =JOB " does. The SIMA case should check the same for OUT, and that JOB.SIM is byte-for-byte unchanged. The refused-read test should load BAD.PRN and then save. It should check that the job is never called BAD, that BAD.PRN is untouched, and that SAMPLE.PRN still holds its original contents.